Several test files each hand-write the same configuration data: the full expected dump of the built-in configuration appears in both the dump-config unit test and the end-to-end pipeline tests. Three parser tests each have their own helper or inline code that builds a `ParseConfig` from the same four settings. Adding or renaming a config field means editing every copy, and a missed copy fails in a confusing way. Each of these should be written once and shared by every test, with no change to what the tests check.

In this end-to-end file, `dump_with_roots` spells out the whole built-in dump by hand: the Config header, the caller's source-root lines, then every `ParseConfig`, `ResolveConfig` and `CyclesConfig` field and `exclude`, ending in "}\n". The `DumpConfig.BuiltInConfiguration` test carries a near copy of the same text, with `"src"` as the root and no trailing newline. So the expected dump lives in two places. I'll put it in one shared test fixture as `testing::built_in_config_dump()`. The dump test then compares against it directly. Here, `dump_with_roots` uses the existing `edited` helper to swap the built-in `        "src",\n` line for the caller's root lines, then appends "\n" so the result still ends the way the old hand-built string did. Because of that, `dump_with_roots` has to be defined after `edited`.

`edited` quietly skips a substitution it cannot find. If the shared dump ever loses that exact "src" line, the roots would come out unchanged, but the e2e assertions would then fail rather than pass wrongly. The caller's roots string must still carry its own indentation and newlines, as before. The same fixture header takes the duplicated `ParseConfig` builders out of the parser tests (`make_config`, `settings`, and the inline setup in the fuzz-style `run`) and replaces them with `testing::parse_config`. Its trailing arguments default to `CallSites` and 2, matching the old `settings`. The existing tests should pass with their expectations untouched, which pins the behaviour down.